When the engine asks whether to overwrite a file that already exists, the answer callback cannot tell which transfer the question is about. It does not know the direction, the remote or local name, or how big the remote file is. A front end therefore cannot show a useful prompt. A caller of GetFile or PutFile also cannot tell whether the transfer actually began or was refused at once.

Wanted:
- While the question is being asked, and only then, it names its transfer. This includes the remote size for uploads, which must be correct past 4 GiB.
- Both calls say whether they started.
- The events they raise stay exactly as they are.

The answer callback gets only a TVeskInfoNeeded and a string. That is enough to answer the file-exists question, but not enough to describe it. For an upload the engine already sends SIZE to the server, so the remote size is known at the moment of asking, yet the callback never sees it. GetFile and PutFile report problems only through events. A refused transfer raises "error ftpfileOperational", then "ready", then the completion event. A busy engine raises "info ftpAlreadyBusy". An offline engine raises "info ftpServerDisconnected". The direct caller learns none of this unless it follows the event stream.

One option is to widen the callback signature to carry the transfer details. That would touch every caller and every other kind of question, which is more than this needs. Instead I want the engine to keep a small record of the pending overwrite question: the direction, both names and the remote size as a 64-bit value. The record is filled just before the callback runs and reset to tdNone, empty names and kSizeUnknown once the answer comes back. A caller that wants the details reads them from inside the callback. Anyone reading the record outside a question sees nothing stale. The remote size has to stay 64-bit the whole way. A SIZE reply of 4294967301 must come out as 2^32 + 5, not a truncated value. For a download the record should carry kSizeUnknown as the remote size.

For the start signal, GetFile and PutFile should return a bool that is true only when the transfer was actually set going. The events have to be identical to today's, so existing listeners see no difference. The refusal paths are where this matters:
- a remote name containing CR LF;
- a remote name containing a NUL byte;
- an empty remote name;
- a local target inside a folder that does not exist;
- an upload of a local file that does not exist.

All of these end at once with the ftpfileOperational sequence and must return false. So must a call made while another operation, such as MakeDirectory, is in flight. That call should add only an info ftpAlreadyBusy, without an extra ready. An engine that was never connected should emit only info ftpServerDisconnected and return false.

Wherever the refusal is decided, the return value has to follow the same branch that raises the error. Otherwise the bool and the events could disagree. I still need to check each early-exit path in both functions for this. Callers that ignore the result should still compile, and I need to confirm nothing in the project breaks on the changed return type.

The first test drives three cases through the real session and answers "Skip":
- a download;
- an upload whose remote size comes from the server's own file (1000);
- an upload with a scripted SIZE reply of "213 4294967301".

Inside the callback it captures the asked-about record and checks direction, names and size. After "ready" it checks that the record is back to empty and that only busy and ready were raised.

The second test runs the good and bad calls in a table. For each it checks the returned bool and the exact event list including the completion event. It then covers the busy case behind MakeDirectory and the offline engine, pinning that their event lists are unchanged.